When a solution file cannot be saved or opened, the program shows only a bare "Imposible escribir archivo." or "Imposible abrir archivo." The user cannot tell which of the two files failed, the solution file or its companion free-text file, and cannot tell why: a full disk, a read-only folder, a missing folder or a disk error. The message should name the file that failed and give the system's reason in plain Spanish, so the user can fix the cause. A failed save must still leave both old files and the pending changes untouched.

Today WriteSolutionFile writes the solution file and then the free-text file beside it (COLEGIO.R01 and COLEGIO.T01 in the tests). Both go through the atomic-file helpers, so a failure leaves the old bytes in place and SolutionModified stays set. The tests already check that much. What the user sees, though, is one fixed string. Every failure, whether at byte 0 of the solution file or deep inside the free-text file, gives "Imposible escribir archivo.", and a missing target folder gives "Imposible abrir archivo.". ReadSolutionFile reports a missing file the same way. The reason is lost because the writer only returns success or failure and keeps no errno.

I want each failure to carry the path it happened on and a short reason mapped from the system error. For writes, the message leads with "No se han grabado los datos." and then the path, followed by "Motivo: …". ENOSPC becomes "disco lleno.", EROFS "carpeta de solo lectura.", EIO "error de lectura o escritura del disco.", and a missing folder "no existe el archivo o la carpeta.". For reads it keeps "Imposible abrir archivo." as the first line and adds the path and the reason. The same wording also shows up in the data-file save, the program-folder lock and the working tables. So the mapping belongs in a shared place, probably near the atomic-file code, rather than a translation table inside each caller. That keeps every message in the same shape.

The testing hook that makes writes fail after N bytes has to accept an errno as well, so FailWritesAfter takes the error code and the atomic writer keeps it when it fails. Without that, the test can only produce a generic failure and nothing checks the reason text. I also need to check that the hook's reset with -1 still compiles. It probably needs a default error argument.

Edge cases come from where the failure lands. A failure at 0 or 100 bytes is inside the solution file. A failure at 16 + 6·78 + 1200 bytes or 20 bytes later is inside the free-text file, so the path in the message must switch to COLEGIO.T01, even though the solution file was already written to its temporary. Rolling back the solution file must not replace the first error with a second message. That is why the test asserts exactly one message, not just that some text appeared.

The updated test pins four things. Each case has its own failAfter and errno, and the message must match the expected text exactly, path included. Both old files must be byte-identical afterwards, and SolutionModified must stay true. The missing-folder write and the missing-file read are each checked for the full message with the path and "no existe el archivo o la carpeta.".